When another part of the program saves over the file currently shown, the metadata pane's lists keep describing the old contents. The pane follows the written file but does not list what it now holds. After such a save, the lists should show the file's current metadata, and the user's rows should stay in place.

In MetadataPane, ListWhatTheFileHolds is a private helper. It is used after the pane's own writes to relist the file row by row. When the Viewer learns in ShownFileWritten that the shown file was written by some other road, it only calls metadata::FollowFileWritten, so the pane points at the file but its lists go stale. The Viewer reaches the pane only through the MetadataService interface, so the private helper is out of its reach.

I will make ListWhatTheFileHolds a virtual on MetadataService with an empty default, so that a read-only service does nothing. MetadataPane overrides it, and the declaration moves into the public overrides. The Viewer calls it only when FollowFileWritten returns true and a service exists, wrapped in IgnoreErrors. The other obvious route, having FollowFileWritten relist the file itself, probably is not possible through the interface alone, which is why I expose the method instead. I still need to check that the helper keeps the user's rows, as the interface comment promises. A test should save over the shown file from another road and then check that the lists show the new metadata while the user's rows stay.